Two tests in the run-service suite read /proc/PID/stat by hand. One counts the service's children and the other checks whether every thread of a process is asleep. Each parses the line its own way, with rfind and string streams, while the kernel layer already has a reader for that file. The parsing should live in one place, so that the tests and the library agree on how a stat line is read. For the children count, the kernel's process status also needs to report a process's parent.

Today the children counter opens each /proc entry's stat, skips past the last ')' and streams out the state and the parent pid. The asleep check finds ") " and looks at the character after it. Both repeat what process_status in the kernel layer already does: it finds the last ')' and walks the fields from the third to the twenty-second. That function only keeps state, start time and CPU ticks, so the first step is to give ProcessStatus a parent and fill it from field 4. It should fail the whole read when that field is not a number, the same way it treats the time fields.

With that in place, the children counter can walk /proc, skip any entry whose name does not parse as an integer, and compare status->parent with service.pid(). I use std::from_chars for the name because /proc holds many non-numeric entries, and from_chars reports them through its error code without throwing. An entry that vanishes between listing and reading yields no status and is simply not counted.

In asleep, the names under /proc/PID/task are thread ids, so std::stoi is fine there. It relies on process_status working when given a thread id, and the header comment should say that a thread's id names the thread the way a process's id names the process. A thread that is gone gives no status and counts as not sleeping, just as a short or missing line did before. The existing tests already exercise both paths: the reaping test and whatever waits on asleep.